Two places assemble a contrast map's seed layer field by field, and they do not set the same fields: one sets the thickness to zero explicitly and the other leaves it at the default. I want every needle seed built by one shared definition, so the two paths cannot drift apart.

Today `build_design` and `contrast_map_from_seeds` each build a `LayerSpec` for the seed. Each sets the material and nk row, then marks the seed coherent, optimised and needle-eligible. Only the array path also sets `thickness = 0.0` explicitly. The header comment already says a contrast map uses only the seed's name and index row. Even so, the seed's shape should be stated once. I am declaring `needle_seed(material, nk, thickness_nm = 0.0)` next to `ContrastMap`. It returns a smooth, coherent, refined, needle-open seed at the given thickness. Both callers then become one-liners. The needle insertion code could probably use it too, which still needs a look.

The header also sheds `merit_worse` and, with it, `<cmath>`. The pipeline's new best-design tracking calls `merit_worse` and now includes `design_checkpoint.hpp`. I still need to check where the function ends up and that every caller includes that header. A test should check that both contrast-map paths yield seeds with identical flags and a zero thickness. It should also pin `merit_worse`'s handling of NaN: a NaN is worse than a number, and a NaN is not worse than another NaN.